Free functions in the resource-limit helpers and their callers start with a capital letter (RaiseOpenFileLimit, FilesAtOnceWithinOpenFileLimit, MemoryAvailableToProcess, and others). Classes in the same code, such as StampingRun and MemoryGate, are capitalized too. Functions should be spelled in lower camel case, as member functions already are, so functions read apart from types and the code follows one naming style.

This file defines three free functions with capitalized names: RaiseOpenFileLimit, FilesAtOnceWithinOpenFileLimit and MemoryAvailableToProcess. Members like guardStandardStreams and setMaxThreadCount already use lower camel case, so the free functions stand out and look like types. I am renaming them to raiseOpenFileLimit, filesAtOnceWithinOpenFileLimit and memoryAvailableToProcess. The bodies stay as they are, and so do the anonymous-namespace helpers such as addressSpaceLeft, which are already lower case. I considered keeping the old names as aliases, but that leaves two spellings for every function. A single clean rename is simpler, since every caller is inside the project.

The rename has to reach every declaration and call site together, or the build breaks. Both main functions call the open-file-limit function. StampingRun and the batch stamper call the files-at-once function, and the memory-gate code calls memoryAvailableToProcess. Related capitalized functions are renamed in the same pass: stampFile, startStamping, pictureMemoryGate, openForReading, parseCommandLine, the signal helpers and others. The comment "only EndProgram() ends the program" becomes endProgram(). The header declarations probably need a look. No test of behaviour changes. A clean compile and the existing tests passing are enough to show nothing else moved.